The database window tests write screenshots unconditionally into a hard-coded directory, /work/notes/shots, so every run drops PNG files there. The place to store them should be up to whoever runs the tests. Other tests already read an environment variable for this, but under a different name, so there is no single switch. Screenshots should be opt-in, controlled by one environment variable that names the output directory (TESS_SHOTS_DIR), with nothing written when it is unset. Separately, the monster, battle and actor page tests each repeat the same fixture setup and should share it.

Today the MonsterPages fixture's Shot helper calls std::filesystem::create_directories on "/work/notes/shots" and saves "db3-<name>.png" there. The battle-layout test also saves "battle-layout.png" to that same absolute path. Both ignore the environment. Meanwhile the event search tests read TESS_SHOTS, so the two suites disagree. I'll standardise on TESS_SHOTS_DIR and switch those event search checks to it too, so a single variable turns on every screenshot.

Shot becomes static, reads TESS_SHOTS_DIR with std::getenv (which needs <cstdlib>), and returns early when it is null. When it is set, it resizes the widget as before and saves "<dir>/<name>.png". The "db3-" prefix was only there to sort files in the shared notes folder, so I drop it. I also stop creating the directory, because the caller supplies it and can be expected to make sure it exists. The one-off battle-layout grab follows the same rule inline. Since the resize there is a real part of that test, window->resize stays unconditional, and only the save is guarded.

The duplication is the bigger cleanup. The MonsterPages, BattlePages and ActorPages fixtures each declare the project, the scripted messages with their port scope, the database, tree, map and window members, plus identical Open<TPage> and Saved helpers. I'll move these into a shared test::TDataBaseWindowTest base in a DataBaseWindowTest.h header and have all three derive from it, each keeping its own SetUp. One detail needs care. MonsterPages and ActorPages default Open's entry to 0, but BattlePages required it explicitly. The shared version should keep the default, which the battle callers don't mind. MonsterPages keeps its own clipboard member and TearDown.

No new assertions are needed. The existing tests should pass unchanged against the shared fixture. Running with TESS_SHOTS_DIR unset should write no files. Running with it set should produce the expected PNGs in that directory.